The exchange-checking helper in the Hysteria2 client takes a parameter called `go_method`, which says nothing about what it carries to a C++ reader. It holds the HTTP method word put before the URL in transport error messages. The name should say that plainly. Behaviour must not change.

CheckExchange returns nothing when the exchange completed. For a 200 status it decides based on `needs_body`. On failure it logs through LogError with describeFailure. When the status is 0 and `exchange.failure` is non-empty, it builds a transport error string in the form `{} "{}": {}`: method, quoted URL, then failure text. The parameter carrying the method is named `go_method`. The prefix is unclear, and it suggests a tie to another language rather than what the value is. Its only use is as the leading word of that message. Renaming it to `method_word` describes it exactly and leaves the format string and output unchanged.

This is a local rename of a parameter and its single use. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere may repeat the old name and is worth a look. No new test is needed beyond what exists. Any test checking the transport error text should still see the same method, quoted URL and failure.